The plane search's work limit can't be checked from outside. The budget and its running total sit inside the calculation source, so tests and benchmarks cannot see how much work a calculation's search took, how many linear systems it solved, or whether it really stopped at the limit. The budget is also miscalibrated: walk steps are charged far more than they cost. I want each calculation to report its search effort, both work and solves, and the limit to be public and re-tuned. The window recomputes on every edit, so a search should stop after roughly 50–80 ms on any construction.

Today the budget is a file-local constant, PLANE_SEARCH_WORK = 5e7. It is documented as about 40 ms on a 2 GHz desktop, with the linear solves counting what they did. The running total is a local, searchWork, in runPasses. It is passed as a double& into findPlanes and from there into tryPlanes. Each trial adds PLANE_SEARCH_STEP_WORK = 20 for the step and the combination it looks at, PLANE_TRIAL_WORK for setting up a system, and the solve's own cost. Once runPasses returns, the total is gone. A test can only see that the search ended with "No admissible combination", not how far it went.

Measured, a walk step (a few comparisons and a division) costs about as much as 5 multiply-adds of a solve, not 20. So I lower PLANE_SEARCH_STEP_WORK to 5. I also raise the limit to 7e7 so it stands for 50 to 80 ms as loaded. The doc comment on the limit should say exactly what counts: n³/3 for the decomposition of n unknowns, n² per pass over the matrix, 4 n³ plus the rotations for the singular values, and the set-up and step charges by measured time. The solver's accounting itself probably needs a look to confirm it matches that description. I move the limit into the class as a public static constexpr so tests can compare against it.

I keep the total in a public member, a small struct holding work and solves, rather than threading the reference through more calls. A member outlives the call, so tests and the benchmark can read it. It also lets me drop the parameter from findPlanes and tryPlanes. tryPlanes takes a reference to the member's work field, and solves goes up wherever a trial actually solves its system. calculate resets the struct first, before the no-layers early return, so a short run never shows the previous run's effort. The total still accumulates across passes, as searchWork did, because the budget is per calculation, not per pass. With m_exhaustivePlaneSearch there is no limit, but the effort should still be recorded.

The edge test on the 31-layer construction should pin several things. Work must be at least the limit and below 1.01 times it, since only the trial already under way may overshoot. Solves should fall between 500 and 4000; the expected figure is about 1,400 solves, against some 45,000 if solves counted nothing. Rerunning must still give identical results. In the benchmark I expose work in millions and solves as counters, and add the cases from search_limit_turns_verdict.in and search_limit_realistic_31_layers.in. That lets me check that searches dominated by steps and those dominated by solves end at about the same time.